Errors that escape into main's catch handlers are written straight to stderr with a hand-built "ombrel-render: " prefix. They should be formatted the same way as the program's other diagnostics, so every failure the tool prints looks consistent, whatever its source.

Today main calls runProgram inside a try block. The handler for std::exception writes "ombrel-render: " plus e.what() to std::cerr. The catch-all writes "ombrel-render: unexpected failure". That prefix and that format are spelled out here by hand, apart from whatever runProgram uses for its own errors. If the program's error style changes, for example coloured output or a different prefix, these two paths drift. I mean to build a short-lived OmbrelRender::Reporter over std::cout and std::cerr in each handler and call error() with the message. That puts formatting in one place, and I only need to include Reporter.h. I don't write a local helper, because that would just copy the format again.

Reporter's exact output still needs a look. I'm not passing stderrIsTerminal() to the constructor, so I need to confirm its default is right for a fallback path. Both handlers still fall through to return 1. A test should check that the error text still reaches stderr, with the expected prefix, when setup throws.